On Windows, a file whose name ends in a dot or a blank ("name." or "name ") cannot be handled correctly through an open folder. Asking about it, reading it, renaming it or removing it reaches the plain "name" beside it instead, because the system trims those characters from a path. An open folder should reach each of its files by the exact name it carries, the way it does on Linux, and never touch a neighbouring file. The host-layer notes should describe this, and a Windows test should confirm it.

Today an open folder on Windows is a handle that keeps the folder in place. Every call on one of its files still builds a path, though: OpenFileIn joins folder.hostPath with the name and passes the result to OpenFor, which ends in CreateFileW. The Win32 path layer normalises the last component of a path and drops a trailing dot or blank. So "name." and "name " both resolve to "name". When the folder holds both the odd file and the plain one, identityOf, openRead, rename and remove on the odd name quietly act on the plain file. The header comment currently says the files are "reached by that path, which the handle keeps leading to it". That is exactly the assumption that fails here.

One option the code itself suggests is to keep building paths but prefix them with "\\?\" so that no normalisation happens. I'm not doing that. It would still go by the folder's path, not by the handle we already hold and verified with IsWherePathLeads. It would also leave Windows behaving differently from Linux, where calls are made relative to the folder. Instead I'll open names with ntdll's NtCreateFile, with the folder handle as RootDirectory in OBJECT_ATTRIBUTES, so the name is taken exactly as given. Renames will target a name relative to the same handle, and the listing will be read through it.

This needs a few helpers. DosError turns an NTSTATUS into the Win32 code the rest of the layer reports, by way of RtlNtStatusToDosError. WideName converts a name to UTF-16 and accepts only a single component. It refuses empty names, ".", "..", and anything containing '\' or '/', because a relative name like that could lead out of the folder. It also refuses a name whose byte length would not fit the USHORT Length of a UNICODE_STRING. OpenIn opens with SYNCHRONIZE and FILE_READ_ATTRIBUTES added, shared with everyone, with FILE_SYNCHRONOUS_IO_NONALERT so the handle behaves like one from CreateFileW, and with FILE_OPEN_REPARSE_POINT so links are never followed. It uses OBJ_CASE_INSENSITIVE to match Win32 lookup.

Other files need small changes. I'll pull the read/write access choice out of OpenFor into AccessFor so both paths open with the same rights. I'll split IdentityOfHandle from IdentityOfPath, because an identity can now come from a handle opened relative to the folder. NewFileSecurity needs a descriptor() accessor so an owner-only file created through NtCreateFile gets the same protected access list. Renames done through the folder are written through with FILE_WRITE_THROUGH instead of MOVEFILE_WRITE_THROUGH, so the notes on flushing still hold. I'll update the header comment to say this and to state that names a path would change are taken as they stand.

For the test, I'll put "name" with content "plain" into c:\data and open the folder. Then, for each of "name." and "name ", I'll create the odd file through a "\\?\" path with backslashes, because ordinary paths cannot create it. For each one, the test should check that identityOf gives a different file from "name", that openRead returns "odd", and that renaming to "renamed" leaves no odd file behind and puts "odd" under the new name. It then renames back, removes the odd file, and checks that it is gone. The key assertion at the end is that "name" still reads "plain". LiteralExists checks existence with GetFileAttributesW on the literal path, because a normal existence check would report the plain neighbour.

Some points still need a look once this is in place. The listing should report these odd names so that the names it returns can be opened again. And renaming to a name that ends in a dot needs to keep that dot. The test's rename back to the odd name covers the second point.